When a guest card is issued, a desk that stops between writing the card and storing the record leaves no trace. The next start cannot tell that a card may now exist that the database does not know about. The issue path should note the intended record before the card is written. That note must hold the exact bytes that will be on the card, so it can be matched later.

Today CardOps::prepareImage is private. writeSequence calls it after the Delay(100). It sets the site check bytes, unless D(1) is 0xFF (the blank case), and it sets the check byte, so the final image only exists inside the write. The check-in code that writes the journal entry needs the same image beforehand, or the stored record would differ from what lands on the card. Copying the logic into the issue path would create a second copy that could drift. I'd rather expose it as a public PrepareImage and keep writes calling it themselves.

Calling it twice, once in issue and again inside writeSequence, must give the same bytes. That probably holds, since it only sets fixed bytes from the site code and the card content, but I still need to check the check-byte step. A test should pin that the card image after an explicit PrepareImage matches what a write puts on the card, including the blank D(1) == 0xFF case. It should also cover KeyBRefused, which marks the entry Failed, and the other write failures, which leave the entry open.